The patch browser's list has no rows for the assistant's saved versions, even though the assistant keeps them in the Patch Archive. Users can't browse or reload an earlier AI revision from the browser. The list should end with an "AI Versions" collection, most recent first. Each row should show the version's name, with its summary and creation time as the description, and should load the "after" state. Incomplete versions should not appear.

Today buildPatchList adds factory rows, saved rows from the patches folder, and favourite rows from the sibling "Patch Archive". A comment marks where AI version rows belong. I'll fill that spot with a small helper alongside addFavoriteRows. It reads from the same archive path. I won't scan folders myself. I'll take the versions from tulvex::ai::listAiVersions, so the ordering and the filter for incomplete versions stay in one place with the assistant code. Probably that function already sorts newest first and skips a version folder missing its After file. I should still check that before relying on it. Each row gets collection "AI Versions", its file pointing at the version folder's After.q480q, a description of the summary and created time joined by a newline, and the aiVersion flag set. factoryIndex keeps its default, which the test expects to be -1.

The test should pin down several things. Two complete versions with different created times come back as exactly two rows, newest first. The AI rows sit at the very end of the list, so the last entry is the older version. A folder holding only a Revision.xml and no After file is skipped. The row's file path, description format, aiVersion flag and factoryIndex of -1 all match. Writing a saved patch as well helps show that the AI rows come after the user's own collections.